When a setup temp folder is refused, the error line always says "vtxRemoveGuiComponents", whichever step actually asked. The check should name whatever the calling step names, so any other step that reuses it gets log lines that point to itself. This step's lines must read exactly as they do today.

Today acceptSetupTempDir writes its refusal with "vtxRemoveGuiComponents: " fixed into the format string, and scheduleSetupTempFiles passes bare setting names, "GetTempPath" and "OrigTmpDir". The check itself is generic: it asks isPlatformTempFolder and logs. Only that prefix ties it to one step. I could add a separate action parameter, as acceptWalkedKey has. But acceptFileName in the same function already takes "vtxRemoveGuiComponents: languageDll" as one combined setting string. Following that convention keeps the signature as it is. So I drop the prefix from the format and let the caller pass the full label.

Both call sites in scheduleSetupTempFiles then need the prefix. If either is missed, its line silently loses the step name, so the visible log text for this step must not change. The header comment should spell out the line format, "<setting> "<dir>" is not a temporary folder, nothing scheduled there", so later callers know what to pass. The test should check, for each refused dir, that a line with "OrigTmpDir", the quoted dir and "is not a temporary folder" appears, and that nothing gets scheduled.